Downloading the user manual keeps the whole PDF in memory, and at one point holds it twice: once in the HTTP session's reply buffer and again in a copy made before the save dialog opens. A large manual can then fail with a memory error even though the disk has plenty of room. The body should go to disk as it arrives and be written to the path the user picks afterwards. No temporary file should be left behind on any outcome. A failure to store the body should still be reported as message 54.

Today RunManualJob lets the download session collect the entire reply in m_pResponse/m_nResponseSize. Once the transfer succeeds, it allocates a second buffer with nothrow new, copies the bytes across and resets the session. Only then does it open the save dialog and call SaveManual, which writes everything in one fwrite and removes a half-written ordinary file. The job also reaches into the session's curl handle directly. IsSuccessStatus reads CURLINFO_RESPONSE_CODE, the progress data pointer is set with curl_easy_setopt, results are compared to CURLE_OK, and the address check uses sizeof the m_szUrl member. The session is moving to its own result type, a body-sink hook and accessors such as Body(), BodyText() and Succeeded(), so all of those uses have to go anyway.

The memory cost comes from the design itself. The body has nowhere to live except RAM until the user has chosen a path, and the dialog comes after the transfer. I don't want to move the dialog before the download, because an error page or a failed transfer would then have asked for a path for nothing. So I'll give the transfer a temporary file to stream into, through a small manual-download object that acts as the session's body sink. The same pattern is used for card files on the update side. Once the user picks a path, the object saves the finished file there. That removes SaveManual, the extra buffer, cstring, memory and new.

The ordering of checks needs care. If the temporary file cannot be opened, I skip Perform entirely and treat it as a sink failure. After Perform I clear the sink straight away, so the session never points at a local that is about to go out of scope. A transfer that reports success but whose Finish fails, for example a final flush to a full disk, also counts as a sink failure. Every sink failure posts status 61 and shows message 54, the message the old allocation failure used. That check comes before the error-page check, so a disk problem is not misreported as message 53. After that, a non-OK result or a status that Succeeded() rejects still gives message 53. If the user cancels the dialog, the job returns 0, and a failed SaveTo still gives 61, 81 and message 68. In each of these exits the temporary file has to disappear. I need to confirm that the new object removes it when it is destroyed.

Some smaller adjustments go along with this. The query URL comes from ServerScriptUrl(ServerScript::kManual) rather than string concatenation. The reply text comes from BodyText(), and the two-byte minimum uses Body().size(). The progress callback now receives the reporter through SetProgressCallback's second argument. IsUsableAddress compares against CHttpSession::kMaxUrlBytes with <= instead of sizeof with <. I should check that kMaxUrlBytes excludes the terminator, so the bound stays the same. The reply limit stays at kManualReplyLimit.

The tests must not depend on the machine's temporary folder. In setup I'll point TMPDIR at a per-test folder, unset XDG_RUNTIME_DIR, and restore both in teardown. After each scenario I'll list that folder and assert that no manual temporaries remain. That covers success, cancel, an error page, an oversized reply and a failed save.

For disk-full, a file-size limit helper can probably replace the raw signal and rlimit includes, making the sink fail partway through. The test then expects message 54 and an empty temporary folder. Because the server URL now seems to be read once and cached, the fixture should call LoadServerAddresses after setting KORAL70_UPDATE_URL and again after unsetting it.